The test helpers that turn a synthetic netlist graph into a PlacementCost still unpack the StatusOr by hand and abort with CHECK_OK, which drags in a logging dependency for each test file. Make these helpers short, with no logging include needed.

In this test file, Build calls graph.Build(width, height, 10, 10) and stores the StatusOr. It then runs CHECK_OK on its status and moves the value out. That is three lines of boilerplate, and the only reason "base/logging.h" is included. Several sibling test files repeat the same pattern. Calling .value() on the StatusOr does the same job in one line. A failed build still stops the test hard, because .value() on an error status does not return normally. So the logging include can go. The width and height parameters, with their defaults of 100 and 50, stay as they are.

I considered making the helper use ASSERT_TRUE. That doesn't fit, because the helper returns a unique_ptr and gtest assertions need a void return. I also considered moving to the new BuildModel. That is also wrong here: these tests want Build's evaluator-like defaults, not the bare model. No test behaviour should change, and the existing tests should pass unchanged. Before dropping "base/logging.h", I still need to check whether anything else in the file uses logging macros.